The TAP and RESYNC buttons in the centre component find their MIDI mappings through a process-wide MIDI manager instead of being handed one. That hidden dependency makes the component hard to test or run against a particular manager, for example a real JACK setup. The buttons should be mapped through a manager the owner supplies, or through none at all.

Right now CenterComponent builds its tapButton and resyncButton from the name alone, "TAP" and "RESYNC". Elsewhere the mappable objects are moving to take an explicit MidiManager pointer. BeatOutputStep is dropping the overload that fell back to MidiManager::getInstanceWithoutCreating, and the JACK tests already build MappableTextButton with ("TAP", midi). So the centre component has to take the manager as well. I'll add a MidiManager* parameter to the constructor and initialise both buttons from it in the initializer list, in place of the in-class default initialisers. A pointer, not a reference, lets the caller pass null when there is no MIDI. The constructor comment has to say that the manager must outlive the buttons, because they presumably register with it.

Whoever constructs CenterComponent must now pass the manager. The UI services struct is gaining a midi field, and that is probably where the caller gets it. A test should check two things: a mapped note clicks the button through the manager that was passed in, and a null manager still builds the buttons without any crash.